The full-disk test in the process-range suite sets a file size limit and ignores the size-limit signal by hand. If the test leaves early, the limit can stay in force, and the signal stays ignored for every later test in the process. The simulated full disk should always be undone when the test is over, and other tests should be able to use it too.

Today AFullDiskStopsAtAWholeBlockAndIsTold calls std::signal to ignore SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 3 * 1024 * 1024 and asserts that setrlimit succeeded. It then runs processRange(2) and restores the limit on the next line. Nothing restores the signal disposition. The limit is restored only if processRange returns normally, so an exception leaves every later test in the binary writing under a 3 MiB cap. The raw POSIX calls also pull <csignal> and <sys/resource.h> into a fixture-level test.

I'll move this into a scoped helper: a FileSizeLimit object with an active() check, whose destructor puts things back. I'll take it from shared test support, probably the TestFiles header, which still needs a look. The call and the helper's destructor must live in their own block, so the limit ends before the EXPECT checks. If active() is false, ASSERT_TRUE returns early and the destructor still runs. The helper should restore the old limit and, ideally, the old SIGXFSZ handler. The test still has to show that done equals 8192 and that outputError() is not empty.